Models whose Slice nodes take their starts, ends or axes from values that constant folding computes (for example, a Shape feeding a Gather or Concat) do not import cleanly. Shape inference currently treats Slice like the operations the importer rewrites up front, so it is inferred before folding has resolved those inputs. Such Slices should be inferred only once folding is underway, and later passes should still see their shapes.

In infer_shapes, the importable predicate decides which nodes shape inference may touch. It admits everything in the static kinds set in every round, and the folding_kinds set (Cast, Concat, Shape, Gather and so on) only when through_folding is true. Slice is currently in kinds, so it is inferred even in rounds before folding. Yet folding checks Slice first: whether a Slice folds depends on its starts and ends, which often come from the Shape-derived chains in folding_kinds. Inferring it early probably runs on inputs that are still unknown and can lead to an error or a shape that does not match what folding produces. I am moving Slice from kinds into folding_kinds. I am not dropping it entirely because folding and later passes need its inferred output shapes. The comment above the predicate gets a clause saying Slice is inferred from folding on.

With that move, any caller that re-infers after folding must pass through_folding, or Slice outputs lose their inference. reshape_unit_axes calls infer_shapes(model) after each rewrite round. That call probably runs after folding, so I am changing it to infer_shapes(model, true). The other infer_shapes call sites still need a look to confirm which phase each belongs to. A test should import a model whose Slice bounds come from a Shape subgraph and check that it folds and imports. It should also check that a Slice remaining after folding still has a known output shape when reshape_unit_axes runs.